The finished-game count is wrong in two ways today. The analysis graph decides which stones are dead, and it lets a large group without eye space inside the opponent's area live, so the score is off. It also has no notion of seki. The liberties two seki groups share get handed to whichever side's influence covers them. GTP final_status_list "seki" always answers empty. The count should take off such dead groups and keep seki stones alive, with their shared liberties counting for nobody. It should do this in the score window, in final_score and at the end of self-play alike. The old behaviour should stay available under the KlassischeEngine setting.

Right now CountFinalPosition asks the analysis graph which stones are dead. It takes them off as prisoners and analyses the rest again, up to FinalCountRounds times, then counts with CountWithLiving. That function only spreads influence over the living map and counts the score with it. TFinalCount reports Dead, Living and Territory, plus DeadGroups and AliveGroups. Both group lists come from the graph's LivingMap through a wantDead flag. The graph is simply too generous with big eyeless groups, and it has no seki concept at all, so every empty point goes to somebody.

I want the end count from game/endcount.h to give the verdicts instead. It should keep the same take-off-and-repeat loop, so the "taking off the dead changes nothing" property still holds. Its verdict also names seki stones and the liberties they share. So TFinalCount gains Seki, Neutral and SekiGroups. Rounds then counts verdicts rather than analyses. The classic path stays behind KlassischeEngine, because replacing it outright would lose a known, tested behaviour. That path reports no seki. I'm changing GroupLines to take a board of wanted stones instead of the wantDead flag, so one helper can list alive, seki and dead stones. Alive and seki stones are grouped by the analysis graph's groups. Dead stones come grouped as one click marks them together.

CountWithLiving gets an optional neutral board, defaulting to empty so existing callers are unchanged. A neutral point's territory is zeroed only while living stones of both colours touch it. That matters after a click in the score window: if the user marks one seki group dead, the liberty should go back to the surviving side. The seki must really still stand for the point to stay nobody's.

In GTP, final_status_list "seki" should return the seki groups unless the classic count is active, where it stays empty. Tests should run the repeat-on-its-own-result check under both counts. Another test should pin a dead block: 10 DeadPlus stones, one group equal to StonesMarkedTogether, Rounds of 2, White territory over the block, and the classic count keeping it alive. A seki position should show no dead stones and C19 neutral with zero territory. It should list two seki groups and no seki stone among the alive ones, and the plain count should give that liberty to someone.